Today a group's process image has to fit in a single LRW datagram, capped at 1486 bytes. A bigger bus is simply refused: config_map_group returns 0 and nothing is mapped. Seven hands at 64 output and 192 input bytes each already go past that cap, and so does one large slave next to a few small ones. The master should map and cycle images up to a few kilobytes by sending them as several frames per cycle. It should still report a working counter callers can check against the group's expected value, and it should handle replies that are missing or arrive out of order.

Right now config_map_group works out the output and input sizes, lays them out in slave order from logical address 0 (outputs first, then inputs), and gives up whenever the total is above kMaxGroupImageBytes, which is 1486, one datagram's worth. send_process_data puts the whole image into one LRW, plus the reference-clock datagram when DC is in use. receive_process_data waits for that one reply, matched by index, command and length. The expected working counter is 2 * outputs_wkc + inputs_wkc. Each of those is incremented once per slave that has data in that direction, which is only right as long as there is exactly one LRW. Nothing is broken on small buses. The single-frame design just sets a hard ceiling.

I'll raise the cap to 4096 and split the image into consecutive segments of at most one datagram's data each. Each segment gets its own LRW frame. The first segment is shorter by the size of the DC datagram (header, 8 time bytes, counter), so the reference-clock read can stay in that frame. Splitting on slave boundaries would be the more obvious option, but it doesn't work: one slave with 2048 input bytes is bigger than any frame, so a slave's data has to be allowed to cross a segment edge. Because of that, the expected counter has to count per segment. A slave answers every LRW that touches its mapped bytes. So outputs_wkc and inputs_wkc become sums over slaves of the segments each slave's range intersects, not a count of slaves. I'll also record the number of frames in a new frames field on GroupRecord, so callers and tests can see the split.

On the wire, send_process_data sends every segment and keeps one sent shape per frame. The old single pd_outstanding flag goes away; abandoning a send now means clearing all the shapes. receive_process_data waits against one overall deadline and takes replies in any order. That needs an "await any of these shapes" helper, with the single-shape await built on top of it. For each answered frame it copies back only the input bytes inside that segment and adds up the LRW counters. If some frames never come back, the counter comes out short, and the inputs those frames carry are left as they were. If none come back, the result is kNoFrame. A new send drops anything still outstanding, so a late reply cannot be credited to the next cycle. Segments mixing the tail of the outputs with the head of the inputs also need care: only the input part is copied into the image.

The header comments on config_map_group, send_process_data, receive_process_data and the GroupRecord counters all have to describe the multi-frame behaviour. Any caller that treated the working counter as coming from a single LRW probably needs a look too.

The tests should cover a large slave plus three hands. That bus should map into three frames with outputs_wkc 4 and inputs_wkc 6, and over many cycles it should exchange with a counter of 14 while every byte round-trips. A silent bus should give kNoFrame, and the next cycle should count in full again. Seven hands should give two frames, with hand 6's inputs crossing the first boundary, so the expected counter is 2 * 7 + 8.